The drug-reference tests are heavier than they need to be. The "same drug twice" faulty case builds a second macrogroup and group by hand, cloning and renaming JSON pieces, just to get one duplicate drug. The fixture's comment says the pre-inserted TreatType rows exist to push the new keys past 1, 2, 3, and one test checks how groups and drugs pick up their parents' keys. I want this file to be about one thing: a faulty reference is refused and leaves the department's own rows alone. The cases should be short enough to read at a glance.

The DrugReference fixture creates the workstation schema and inserts two TreatType rows, 'Своя' and 'Своя группа'. The comment explains them as rows that make the new keys something other than 1, 2, 3. That only matters to GroupsAndDrugsTakeTheKeysTheirParentsGot. That test imports two macrogroups, counts them with addDrugReference, and joins Treat to TreatType twice to check that each drug ended up under the right group and macrogroup, along with Tdose, Tkratn and Tprice. The other test, AFaultyReferenceWritesNothing, runs a list of broken references and checks that nothing is written.

I want to drop the key-propagation test from this file and keep the fixture focused on refusal. The import's normal path and its counts probably need a home elsewhere. I still need to check whether other tests already cover the parent keys and the per-kilogram dose before I remove it. If they don't, I should move that coverage, not lose it. Once that test is gone, the two pre-existing rows get a new job. They are the department's own data, and a refused reference must leave them untouched. The fixture comment should say that.

The helper oneDrug wraps a single drug in one group inside one macrogroup. Every faulty case built through `with` fits that shape. The duplicate case was the clumsy one: it took oneDrug's result, pulled out the macrogroups array, copied the first macrogroup, renamed it and its group, and appended it, all to put clopidogrel in two places. If the helper takes an array of drugs for that one group instead, the duplicate becomes two copies of clopidogrel() side by side. The `with` lambda just passes its single modified drug as a one-element list. I'll rename the helper to drugsIn, since it no longer takes exactly one drug.

This changes which duplicate is tested. Before, the two copies sat in different macrogroups and groups. Now they share a group. The point of the case survives: the first drug is sound and gets validated, then the second is refused. So a careless importer could already have written a row, and the test shows it didn't. I still need to confirm the importer rejects a repeated drug within one group the same way it did across groups. If the rule only fired across groups, this case would start passing for the wrong reason or fail outright. A cross-group duplicate is also no longer exercised here, and I'm accepting that to keep the case short.

The other faulty entries stay as they are: the missing or bad members built through `with`, the 24-character name, the non-array drugs, and the missing macrogroups key. The ones built through `with` only needed one drug, and the new helper gives them exactly that. The loop over `faulty` with SCOPED_TRACE doesn't change.

What the test has to pin down is unchanged. For each faulty reference, the import is refused, no Treat rows appear, and TreatType still holds only the two rows the fixture inserted. The duplicate case matters most here because it is the one where validation gets partway through before failing. After the change I'll rebuild and run this fixture to check that the single-group duplicate is still refused.